The network tests give up after fixed waits: a hard-coded 10 second limit for a fetch or document to finish, and 10000 ms polls for the loopback server to see a connection trickle or be abandoned. On slow or heavily instrumented machines these limits can run out before anything is actually wrong, so the tests fail even though nothing hangs. Every such wait should stretch with the speed of the machine it runs on. The "sleep in the event loop until done" check should also live in one place rather than being copied into each test file.

Today `finishes` builds a QDeadlineTimer and a QTimer alarm for `limit`, both 10s by default. It then calls `processEvents` with WaitForMoreEvents until the fetch is finished or the deadline has expired. The alarm exists only to wake the loop at the deadline. The point of the helper is to sleep the way the real callers do, so a fetch that finishes without posting an event would leave the loop asleep until the alarm. The network document test has an almost identical copy, `completes`. The separate QTRY waits on `server.trickling` and `server.abandoned` pass a literal 10000 ms.

None of these numbers know how fast the machine is, and that is the cause of the spurious failures. I want one scaling point instead of editing each literal. I plan a small support header with `hangBound(duration)`, `hangBoundMs(duration)` for the QTRY macros, and a shared `sleepUntil(predicate, idle)`. Both `finishes` and `completes` then become one-line calls. Their parameter is renamed `idle`, which probably reflects how the shared helper reads its bound; I must check that. The sleep-only-on-events property has to survive. If `sleepUntil` polled, the tests would stop catching a fetch that finishes without an event. With the loop gone, the QCoreApplication, QDeadlineTimer and QTimer includes are no longer needed here. I also need to check whether this file still uses the networkwindow support header and whether it needs the loopback client one.

Edge cases: the scaling factor must not turn deliberate short bounds into long ones where a test means "far sooner than the load limit". The hostile suite's Slack has to stay well below the half minute the server's answers last when nothing ends them. Where a service limit is derived from a bound, as with the document service, it has to scale with it too. Other suites with bare QTRY_COMPARE or fixed process waits should move to the same bound. With the factor at 1, the tests should still pass at today's timings.